The sectors duplicate the rule for which customer count to read. The initialising pass reads the stock zkcustomersl, and later passes read zkcustomers. Each site repeats the whole expression inside an if/else, so the rule can drift between sectors. Each site should state the choice once and share one definition of it.

Sector4Service sets service_cap_req through an if/else on initialising. The two branches are identical except that the initialising branch reads zkcustomersl, because zkcustomers is only computed later in that pass. Sector9Tail repeats the same fork twice, for grwratefrmadv and grwratezkcust. I want one helper, Customers(initialising), that returns the right index. Each expression is then written once against that index, and the reason for the choice is recorded in one place. Its definition probably belongs in a shared sector header, and I still need to check where the others look for it.

The behaviour must not change. The initialising pass still uses the stock, and the step pass still uses the computed value. grwratefrmwom reads zkcustomersl on every pass, so it stays as it is. The existing whole-game and base-value tests should pin this down: any difference in outputs between runs would show a wrong index.